The POSIX terminal interface reads the shell's and core's state directly (UiState, SilentStart, ArchiveState, StreamState) and uses base helpers. It should depend only on the platform interface, so that each program can link its own interface without pulling in the core.

Today the platform header includes the whole base header. The terminal code includes shell.h, archive.h and extract.h. It reads UiState.Busy, Finished, Fatal and ErrorCount, and SilentStart, to decide what to draw. It reads ArchiveState.File.OriginalLength and StreamState.Remaining for the progress percentage. It also calls FormatTextLimited, CompareNoCase and TextLength. All of this ties the interface to the core. I'll have the platform header include only types.h and declare a small enumeration of facts, plus a query function type returning s32. The shell answers each fact from its records, and the interface is handed that function. I prefer this to exporting the records through the header, because it keeps one narrow, read-only channel.

FactEntryTotal carries the 32-bit size, so the caller casts it back to u32. FactEntryRemaining stays signed so the existing negative check still works. Before a query function is set, every fact should read 0.

The base helpers get local replacements:
- a case-insensitive ASCII compare for template names,
- strlen in place of TextLength,
- hand-built digits for the percentage,
- a copied prompt for folder browsing.

The fatal stop's call to CloseContext should probably become a hook too.

Tests should check:
- progress output for totals of 0, remaining above total, and 100 percent;
- the start dialog's wording when started silently.